Every InputFile reading a matrix file makes a separate heap allocation for its read buffer when it opens. Readers are plain stream objects and should not need the heap. The buffer should live inside the reader itself, at a modest fixed size, with reading behaving exactly as it does now.

Right now the constructor opens the file with fopen and, only when that succeeds, resizes a std::vector<unsigned char> to 1 << 16 bytes. refill() then freads up to buffer_.size() bytes into it, resets position_ and reports whether anything came back. The vector is never resized again, so the heap allocation buys nothing. A fixed member array unsigned char buffer_[1 << 14] does the same job with no allocation. refill() can read sizeof buffer_ into it, and the constructor shrinks to just the fopen. I drop the buffer to 16 KiB because the array now sits inside every InputFile, so 64 KiB would weigh on any stack-allocated reader. The header loses its <vector> include.

One edge case: a file that fails to open still carries the array, but refill() returns false early when file_ is null, so the buffer is never touched. A test should pin down that a file larger than one buffer reads back byte for byte across refills, and that a missing file yields no data.